The end-to-end test that checks a loop repeats the bar seamlessly sleeps for a fixed time after pressing play, then reads the recording. If the audio device is slow to start, the recording holds too little sound and the test fails even though playback is fine. The test should wait for enough audible material, however long startup takes.

Right now Step3_LoopRepeatsTheBarSeamlessly presses space and then sleeps for (loopEnd - loopStart) * 2500 + 500 milliseconds before reading the left channel with recordedLeft(before). That assumes playback starts almost at once. Any startup latency in the device eats into the time budget, so fewer than the expected passes reach the monitor recording, and the later comparisons of pass against pass fail for reasons unrelated to looping. The check should measure elapsed time from the first heard sound, not from the key press.

I'll give the fixture a helper that polls recordedLeft(from) every 50 ms. It finds the first sample whose magnitude exceeds 1e-3 and returns once at least the requested number of frames follow it. It gives up after 15 seconds so a silent device can't hang the run, and the test's own assertions then report the shortfall. The loop test asks for loopFrames * 5 / 2, two and a half passes. That is enough to compare the second pass with the first and still have a margin. A longer sleep would also help, but it would only slow every run and still be a guess.